The "wait until a whole block frame has come in from the unit" logic is written several times. This file has its own private helper for it, plus an inline copy of the same lambda in FetchMachineData. Another source file keeps a third private copy. The pounds-per-kilogram factor is also copied into several screen files. There should be one shared way to wait for a block reply, so the copies cannot drift apart. The behaviour of sending programs and fetching machine data must stay exactly as it is.

In this file, WaitForBlockAnswer lives in the anonymous namespace. It calls WaitForReply with a lambda that checks SerialReceivedCount() against kBlockFrameSize. SendProgram uses it in both branches after the machine-data block frame, so the unit's status answer is taken up before the next command goes out. FetchMachineData repeats the same lambda inline after sending kCmdReadMachineData. The link code in another file has an identical private WaitForBlockReply. Three copies of one condition invite divergence: if one changed its threshold or cast, the rest would still use the old one.

I will make WaitForBlockReply a public function next to TransmitBlock, and declare it in the protocol header beside SendBlockFrame and ReplyChecksumOk. Then I delete the private copies. I am reusing the existing name rather than WaitForBlockAnswer because the link code already calls it by that name. The old helper's explanation, that this answer must not be mistaken for the reply to the next command, matters for later readers. So I keep it as a short comment at both call sites in SendProgram. There, the return value is still ignored, as it was before. FetchMachineData still returns 0 when the wait fails.

Alongside this, the screen files replace their local pound constants with service::kPoundsPerKilogram. That constant must hold the same 2.20462234, so that the display and form conversions do not move. A test should check three things. A program send with and without a machine-data file still waits for a full frame. FetchMachineData still rejects a short reply. The pound figures on the screens stay unchanged.